The splash screen at startup is optional. If the splash window header is missing from the build, the app quietly builds without a splash, and the /Embedding and -automation switches stop doing anything. The splash should always be part of the app, so that startup behaves the same in every build and can be tested.

Right now the include of shell/SplashWindow.h sits behind __has_include, which defines PX_HAVE_SPLASH. InitInstance wraps two calls in #ifdef PX_HAVE_SPLASH. One is CSplashWindow::EnableSplash(info.m_bShowSplash), made after ParseCommandLine. The other is CSplashWindow::ShowSplash(nullptr). If the header is ever missing or moved, both calls vanish with no error, and m_bShowSplash gets parsed but ignored. Since the splash window is now a real part of the shell, I'll include the header unconditionally and drop the macro and the guards. A missing header should break the build, not the feature.

The order stays the same: parse, enable, show, then work out the module path. New tests include SplashWindow.h directly. They pin down how m_bShowSplash is parsed: it is false for /Embedding and -automation and true for the other cases, including no arguments. The build setup probably needs a check that SplashWindow's sources are always compiled into the app and test targets.